Opening a text document or an old file switches to any open window whose configuration path matches the .KWC name derived from it, even if that window came from somewhere else. It should switch only to the window that actually read or saved that file, as the file is now. An edited file should open fresh. Also, selecting a step from outside should announce the insight selection only once.

Today OpenConfigurationFile builds a caption by replacing the path's suffix with KWC and asks FindConfiguration for a window with that path. So once a window is saved as machine.KWC, opening machine.json just activates that window and never reads the text. If the text is edited, reopening it still shows the old window. The path alone cannot say what a window read. So each TFormMDIChild needs to remember the last file it read or wrote, and that file's stamp, set in LoadConfiguration and SaveConfiguration. I expose LastFile, LastFileStamp and PathIsItsFile (from m_PathIsOurs) so the main form can match a window that read the file while its stamp is still unchanged, or one whose own file sits at that path. A test should cover this: the same text twice gives one window, and an edited text gives a new window holding the edited content.

Separately, SelectStep saves and restores m_InsightFromCycles around setCurrentItem and setCurrentCell. Each of those still fires InsightSelectionChanged through the handlers in ConnectInsight. I add an m_SelectingStep flag so the handlers stay quiet while it is set. Then SelectStep emits the signal once at the end, and the programs/cycles origin is left untouched.